Things on the map cannot be given a shader. Setting one by name, even a valid registered name, silently leaves the thing with none. Things should resolve shader names through the shader registry, so that items and other things can render with their assigned shader when drawn.

Today Thing::setShader ignores its argument and always stores 0 in m_shaderId. So getShaderId never reports anything, and draw code has no program to apply. I need the name resolved through g_shaders.getShader, storing the program's id, or 0 when the name is empty or unknown. The empty name counts as an explicit clear and returns before any lookup. I convert the string_view to std::string because the manager takes one. Draw code also needs a program again, so I add a getShader accessor that maps the stored id back through g_shaders.getShaderById. Storing the id rather than a pointer keeps the Thing's existing uint8_t member and getShaderId unchanged.

Item::draw will check m_shaderId > 0 before pushing getShader() into the pool, so id 0 must stay "no shader". Whether the manager ever hands out id 0, or ids that don't fit in uint8_t, still needs a look. Tests should pin down three things. A known name yields its id and program. An unknown name and an empty name both yield 0 and a null getShader. A later empty name clears an earlier valid shader.